The command-line tool has no way to report which version it is. Running `zidazavavide --version` should print the program name and the package version on standard output and exit with status zero. The flag belongs to the program as a whole, so it must not be accepted below the top level. `dev-cp bundle --version` must keep its existing meaning. The top-level help should list the flag. Failing `--json` runs of node status, audit show and audit verify should also be covered, so that they print one error line and nothing else.

Today the top-level help lists only `-h,--help` under Options. The root command of the CommandTree requires exactly one subcommand, so `--version` on its own is not something the parser accepts. Users and scripts have nothing to ask for the build's version. The version should come from ZZV_VERSION and be printed after kProgramName, with a trailing newline, so the output reads "zidazavavide <version>".

I want the flag registered on the root app only, as CLI11's version flag, with the flag's own help text, and not as an option inherited by every subcommand. `dev-cp bundle` already has a `--version` option of its own, and a global flag would shadow it or make it ambiguous. Below the top level, `--version` should stay a usage error, as the usage tables probably already expect. I still need to check how the parse path turns CLI11's version signal into output on stdout with status zero and empty stderr.

In the entry tests, the top-level help text gains a line reading "  --version                   Print the version and exit". A new test runs `--version` and pins the exact stdout, status zero and empty stderr. The failure-shape test gains `--json` variants for node status, audit show and audit verify against an absent state file. Its SCOPED_TRACE then includes the third argument, because the two-word prefix no longer tells those cases apart. Every failing case has at least three arguments, so indexing `args[2]` is fine.